The includes in the game sources are out of alphabetical order. "game/Form1.h" sits after other "game/" headers, and one long initializer list in FillLevelPictures is wrapped by hand. Running the project's formatter reorders and rewraps these lines. The sources should match what the formatter produces, so that later real changes are not buried in formatting noise.

Across the game translation units, "game/Form1.h" was placed at the end of the "game/" include group. It comes after names like ImageNames, RankingTable or SoundRules, which breaks the sorted order the formatter probably enforces. In this file it follows RankingTable.h. In the window-lifetime source, Form1.h is the file's own header, so it moves to the top as the main include, separated by a blank line from the rest. Everywhere else it simply takes its sorted slot after "core/" and before the other "game/" headers. None of these files should depend on include order, but that still needs a build to confirm.

The braced list of image names in FillLevelPictures also needs rewrapping. The formatter breaks after the colon and packs the names to the column limit. The same names stay in the same order, so fill still runs over each of them once, and behaviour is unchanged. No new test is needed. The check is a clean build and a formatter dry run that reports nothing left to change.